StartProgram takes an "activate" flag that pretends the caller can decide whether a started program's window comes to the front. On Linux it is ignored, because focus belongs to the window manager. Callers nonetheless pass true or false as if it mattered, which misleads readers. The interface should stop offering a choice that does not exist.

Today StartProgram takes a bool as its second parameter and never reads it. The parameter is commented out in the definition, and a note says window placement and focus are the window manager's business on Linux. Callers still pick a value. ShellExecute, ShellOpen, ShellRun and RunWindowsProgram pass true, and StartInstalledProgram passes false. A reader would expect the two calls to behave differently, but they cannot. I could document the flag as a no-op, but a parameter with no effect keeps inviting wrong assumptions. So I am dropping it. errorText then becomes the second parameter and keeps its default of nullptr, and settingsOnStart follows with its default of {}.

The explanation of why callers have no say moves into the header comment next to the declaration, and the comment inside the definition goes away. Every call site has to change: the ones in this file, the shell and launch code, and the process, crash and Wine tests. Calls that passed a bool and then a QString pointer must be checked carefully so the pointer lands in the new position. No behaviour changes, so the existing tests only need their calls updated. Still compiling under the shorter signature is the check that no caller was missed.